DiskSelection and RepairRecover each carry their own copy of the same key-event handling in eventFilter: tracking Shift and passing a key on to the screen's rules only once until its release. Keep that behaviour identical in both, with one definition that both screens and later ones share.

Right now both eventFilter methods cast the event to QKeyEvent and run the same steps. A Shift key sets App().shiftDown to whether the event is a press and stops there. A release clears lastKey_. A press whose pointer equals lastKey_ is ignored, because a key the focused control leaves travels up to its parents as the same event object. Anything else is remembered and handed to HandleKey. The two copies can drift apart, and only RepairRecover explains why the pointer comparison is there. I'll move this into a free function next to App() in the app state file. It takes the event and a reference to the caller's lastKey pointer and returns the key to handle, or null. Each filter then reduces to "key != nullptr && HandleKey(...)".

Keeping lastKey in the caller matters, because each dialog needs its own dedup state. So this can't be a static inside the helper. The header only forward-declares QEvent and QKeyEvent, and QKeyEvent gets included in the source file. The explanatory comment moves onto the declaration. A test should pin down these cases. Shift press and release flip shiftDown and return null. The same event object repeated returns null after the first time. A release resets the pointer, so the next press is handled again.